The argument list of the `Row` call in `order_row` is wrapped unevenly. `pnl_line(pnl)` sits on a line by itself with the status and time cells, although it would fit after the average-price cell. Reflow it to match the project's formatter settings so formatting runs stay clean and diffs stay small. Behavior must not change.

In `order_row`, the cells passed to `Row` are packed several to a line, but the wrapping is off. `pnl_line(pnl)` starts the third line, even though the second line, after the average-price `price_cell`, has room for it within what looks like a wider column limit. The cause is probably a change in the formatter's column limit, such as moving to 100 from a narrower one. A declaration elsewhere, `append_quote_spans`, shows the same kind of reflow, where parameters are now packed onto longer lines. So I'll let the formatter decide the layout rather than hand-place breaks.

This is whitespace only. The cell order, the styles, the `hint` condition and the `done ? kGray : Style{}` row style all stay the same. No test is needed beyond checking that the build still succeeds and that a formatter check passes on this file. Other files may need the same pass. I still need to check which ones.